The gain popup damages the camera record when the current camera reports no gain or exposure range: no camera at all, a T2 type without its adapter, or a converter type, where minimum and maximum are both 0. Opening and closing the popup holds the gain, exposure and colour gains to that empty range, so they turn to 0 and are saved. A value typed into the gain or shutter box is also forced to 0 and written. The popup should leave such a camera's settings exactly as they were and accept no input for a row that has no range.

In `OnInitDialog` the gain and shutter rows are set up from the camera's limits through `InitSliderSpinPair`, and each row is enabled purely by `GainRowsFor(camera.m_AutoIris, camera.HasSensorControls() != 0)`. When the camera gives `GetGainMin() == GetGainMax() == 0` (and the same for exposure), the slider and spin get a range of 0 .. 0. Whether a row is enabled still depends only on auto-iris and sensor controls, so it can stay enabled with nothing to choose. `OnRowEdit` reads the box with `GetDlgItemInt`, returns only on a half-typed value, and otherwise runs the number through `ClampToSpinRange` and stores it into `camera.*row.value`. A typed 300 against a 0 .. 0 spin becomes 0 in the record.

The root cause is that an empty range is treated as a real limit. For these camera types it means "nothing to set here". My answer is to treat a range whose maximum is not above its minimum as empty. Such a row is disabled, and its edit handler does nothing. I also need to check where the colour gains and the close-time save get held to range, probably elsewhere in this file. The same empty-range rule has to apply there, or the colour gains will still be zeroed at close.

For the edit path I check the spin's own range with `UDM_GETRANGE32`. I do not ask the camera again. `OnRowEdit` only has the `CameraRow`, and the spin already holds the range that `ClampToSpinRange` clamps against, so both checks read the same source. Spin ranges may be stored with lower above upper, so I compare the smaller against the larger before deciding. Disabling the row alone is not enough. Setting the text of a disabled edit probably still sends a change notification, so the guard in `OnRowEdit` is needed as well.

On edge cases: `maximum <= minimum` also counts a single-value range as empty, which is fine because such a row has nothing to vary. The enable condition combines with the existing auto-iris and sensor-control logic by "and", so a camera with a real range behaves exactly as before. The early return sits before both clamping and the record write, so no camera call happens either.

A test should cover the three situations: type 0 with no adapter, T2 type 24 without its adapter, and a converter type with its adapter created. For each, it should first assert that the gain and exposure min equal their max. Then it seeds gain 20, exposure 500 and colour gains 7, opens the popup, checks that both rows are disabled, types values into both boxes and leaves the popup. Afterwards the record must still hold 20, 500 and 7s, and no camera calls may have been recorded.